When a pupil sets a new champion record, the record file and the scoreboard take whatever name is in the name box at that moment. If someone has started typing the next pupil's name, the record goes to the wrong pupil or to a half-typed name. The record should always go to the pupil who actually signed in.

Today refreshChampion writes s.NameText into the streak file and sets ChampionName from it. NameText follows the name box, so typing in the box after sign-in changes who gets the record. The fix is to remember the name at sign-in in RecordsContext and pass it into refreshChampion. I prefer this to snapshotting NameText somewhere in the shared state, because RecordsContext already holds per-sign-in bookkeeping such as toldNotSaved. I store the name after toCp932Twins, so it matches what the file holds.

In NibnibIniFinCommand_Click I clear the remembered name together with toldNotSaved, then set it once the converted name is known. I clear it again on StoreResult::Full, because that sign-in fails. applyChosenFolder also clears it, since a new folder means nobody is signed in. In updateScoreboard I fall back to NameText when the name is empty, which keeps the behaviour from before any sign-in. The test should sign in 花子, empty the champion file, type 太 in the box, call EnsureRecordFiles, and check that both the file and the scoreboard line credit 花子.